Every store write goes through fetching a kept prepared statement, and today that fetch is always an out-of-line call, even in the usual case where the statement is already prepared and free. Store writes are frequent, so this overhead adds up. The common case should cost as little as possible, with no change in behaviour.

Right now prepareSlot is declared in the header and defined out of line. On every call it checks the store is open, the sql is non-empty and the slot is in range. If the Kept is busy it returns a one-off copy. If it already holds a stmt it marks it busy and wraps it. Only otherwise does it prepare and keep a new one. The ready-and-free case is by far the most common, so I am moving exactly that into an inline body in the header. The check is: slot within slots_, stmt set, not busy. In that case it marks the slot busy and returns Statement(stmt, &slot). Everything else falls through to an out-of-line prepareSlotFirst, which keeps the old guards, the busy copy and the first prepare.

One edge needs care. The inline path no longer checks db_ or sql. I think a held stmt already implies an open db, since finalizeKept probably clears slots on close, but I need to check that before relying on it. A test should cover four cases: reuse of a kept slot, a nested use getting a one-off copy, first preparation, and a closed store returning an empty Statement.